Two keyboard and screen-reader problems in the main window. First, when a child window is already open and the user picks it again from the menu, the keyboard focus lands on the bare window instead of the control the user was working in. For example, a cell editor in the channel table loses the keys, and typed text is silently dropped. Choosing an open window should leave the focus where it was inside it, or return it to the control that last had it. Second, the navigation tree's items show menu captions with their "&" marker, and screen readers read that marker aloud. They should read only the words.

Today, showChildWindow finds an already open child, activates its QMdiSubWindow and calls setFocus on the child widget itself. That widget takes no keys, so any focus a control inside it held is pulled onto the container and later typing goes nowhere. This happens even when the focus was already in the window, for example in the channel table's cell editor. The fix is a helper that decides where focus should go. If the application's focus widget is already a descendant of the window, it does nothing. Otherwise it goes to the window's own remembered focusWidget, as long as that is not the window itself and is visible, enabled and accepts focus. Failing that, it walks nextInFocusChain for the first descendant with Tab focus. Only as a last resort does it focus the window.

I prefer this over focusNextChild or simply leaving focus alone. Leaving it alone breaks the case where the user comes from another child window. A plain Tab step would skip the control the user last used. The edge cases are a remembered widget that has since been hidden or disabled, and a window with no focusable children. The chain walk must stop when it wraps back to the window or reaches null.

For the tree, buildTree sets each item's text to the menu caption, "&" included, to match the menu. I keep the shown text as it is and set Qt::AccessibleTextRole to withoutAccessKey(caption), so the accessible name drops the marker.

Tests should pin down three things. Reselecting the channel table keeps its cell editor focused. After switching to another child and back, the editor has focus again and keys reach it. Every tree item's accessible name equals the caption without its access key and contains no "&".